A function key dialog is needed alongside the other data element dialogs (drive out, touch region, trend). It should offer the same operation controls as the existing operation tab: operation list down to the keypad button. Today only that tab's own template builds those controls, so another dialog cannot reuse them without copying their layout.

This header already declares the operation tab's control IDs, such as IDC_OP_PAGE_SPIN, IDC_OP_MACRO, IDC_OP_KEYPAD and IDC_OP_OK, and the macro keypad's message convention. How the controls are laid out is probably built privately in the matching source file. The new function key dialog needs that same block of controls in its own template. I could duplicate the item definitions in the new dialog, but then the two layouts would drift. So I expose OperationControlItems(), which returns a std::vector<TDialogItem> covering the operation list through the keypad button, placed from y 26 to y 122 in dialog units. A caller can then append its own items around that band. TDialogItem only needs a forward declaration here, plus <vector>.

Next, the source file has to build its own tab from this function so there is one definition, and the function key dialog gets registered in RegisterDataElementDialogs. A test should check that the returned items keep the existing IDs and stay within that y range.